The shared test helpers for disc images need more. Tests can compare two images, but they cannot easily check that a bad image is refused with a useful error, one that explains the problem and names the file at fault. They also cannot compactly record what a run of sector reads returned. The image comparison's options struct is also heavier than needed: the only real choice is byte-swapping audio. The full TOC should always be compared. Tests should get simple string-returning checks for all of this, so failures print clearly.

Today CompareImages takes an ImageCompareOptions carrying two switches. full_toc stops the loop over kTocFormatTrack and kTocFormatFull before the full-TOC pass when unset. swap_audio byte-swaps the second image's raw audio sectors before memcmp. I want the full TOC checked on every comparison, so the full_toc escape goes. The loop then breaks only when a difference has already been found. With one switch left, a plain bool swap_audio is simpler than a struct. The struct's definition and every caller probably live elsewhere and need a look. Any caller that turned full_toc off will now compare the full TOC too, and may start reporting differences.

For refusals I want a helper that tries DiscOpen on a path and reports in the same style as CompareImages: an empty string means the expectation held, anything else is the failure text. If the open unexpectedly succeeds, it must close the disc and return the path followed by "opened". If it fails, the error must contain both the expected message and the file's base name. I take the name as everything after the last '/'. When there is no slash, rfind gives npos and adding one gives zero, so the whole path is used. Checking for the name makes sure errors point at the offending file, not just the problem.

For reads I want a compact record over an inclusive LBA range. For each block it calls DiscReadRaw and appends '0' plus the result code, so a test can assert a whole range with one string such as all-ok or ok-then-out-of-range. This probably assumes DiscReadResult values stay single digits, which the enum's definition should confirm. If the image will not open, the helper returns the error text instead. Nothing leaks on either path: the disc is opened only once and closed at the end.

Tests should cover a few things. A malformed cue or image must be refused with the right message and file name. Opening a valid image in place of a refusal must produce the "opened" text. Read-result strings must match a known layout, including past the last sector. Comparisons of images that differ only in the full TOC must now report a difference.